The settings file class can only read. Programs that let the user change settings, such as the serial port or window size, have no way to save them through it. I need to set a key, set an integer, delete a key and list a section's keys, using the same case-insensitive profile rules the readers already follow. A save must change only the one key involved. Comments, blank lines, CR LF endings, odd spacing and repeated sections must all stay as they are. A failed save must leave the old file whole and raise "Unable to write to" with the file name.

Today the class re-reads the file on every call. FindValue matches sections and keys without regard to case and trims names and values. ReadString, ReadInteger and ValueExists are built on it, and a missing file simply yields the defaults. Nothing writes. Adding WriteString, WriteInteger, DeleteKey and ReadSection is what the callers need. The hard part is doing it without disturbing a file that people edit by hand.

The obvious route is to parse into a map of sections and keys and write that back out. I reject it, because it throws away comments, blank lines, spacing, CR LF breaks and the second "[main]" block. Instead I want a line scanner that records, for each line, its start and the start of the next line, its kind, and its trimmed name and value as views into the original text. A write then splices new bytes into the existing string. For an existing key only the value bytes change, so "  Width = 800 " becomes "  Width = 1024 ". The lookup has to cover every occurrence of a section, so "Extra" is found under the later "[main]". A new key goes after the section's last key line, ahead of the blank line and comment that lead into the next section. A new section goes at the end, after a blank line. New lines use the file's own break, taken from its first line feed, or "\n" for a file that has none. A last line without a break gets one before anything is appended.

For the save itself I write to a temporary file beside the target and rename it over the old one. A half-finished write then never replaces good data. The old permission bits carry over, and ownership too where the process may set it. A symbolic link is resolved first, so the link stays a link and the real file gets the new text. Before any of this I refuse a target that is not a regular file or has no write bit at all. That matters because tests may run as root, which could otherwise replace a file the user marked read-only. Every failure removes the temporary file and raises the write error. That message probably needs a resource string, and the Exception and Format headers still need a look.

Names and values have to read back as exactly one key of one section. So I refuse a line break anywhere, "=" or a leading "[" in a key, "]" in a section name, and CR or LF in a value. The refusal uses the same write error and happens before the file is touched.

There are several edge cases. Writing "buffer.inputsize" after "Buffer.InputSize" must update the existing line and keep the first spelling. ReadSection must return each key once, in file order. An empty value must be written as "Tail=". Deleting a missing key must leave the bytes unchanged. A brand new file must come out as "[ComPort1]\n…\n\n[Other]\nPort=COM2\n".

The tests should cover all of this. One table runs over a CR LF sample and checks the exact resulting text and the value read back. Further tests cover creating a file, keeping permissions and following links, and failures on a read-only file, on a directory and on a path under a plain file. Counting directory entries afterwards proves that no temporary file is left behind.